The static analysis run still reports warnings across the project, including a time-of-day sum in `read_mean_year` that is computed in a narrower type and only widened afterwards. The tree should pass the checks cleanly, with the parser's results unchanged, so that any new warning stands out.

In `read_mean_year`, the nominal second of the year `s` is the day count times `SECONDS_PER_DAY`, done in `uint64_t`, plus `f.hour * 3600U + f.minute * 60U + f.second`. That second part is evaluated in `unsigned` arithmetic and only widened when it joins the 64-bit sum. The comment bounds `s` below 31536000, so with validated fields nothing wraps. Still, the checker probably flags a multiplication whose result is implicitly widened, and the code relies on validation done elsewhere to stay in range.

I'll widen each field to `uint64_t` before multiplying, so every term of `s` is 64-bit. I prefer this to a cast around the whole subexpression, which would still multiply narrow, and to a suppression comment, because it makes the bound independent of how the fields are declared. I'll realign the `p` comment to match. The other warnings, dead stores in the benchmark loops and a branch layout in the fuzz harness, need their own small fixes. A test should pin `read_mean_year` on the first and last nominal second of a year to show the results stay the same.